Nothing outside the calculator learns what each key actually did. A host should be able to watch every key that is handled outside a plot run. That covers key presses, digit buttons, typed number text and pastes. For each one it should see the state and display before and after, any pending operation the key applied along the way, and whether a calculation error occurred. Uses include logging, replay and tests.

Right now Press, ButtonClick, EnterNumberText and PasteNumber just do their work. ApplyPendingOperation silently folds in whatever PendingKey holds, and HandleCalcError resets the chain, shows "0" and posts kCalcErrorText, so any error is visible only as a message. My plan is one wrapper around each entry point. It takes a snapshot of the CalculatorState and text1_ before the key, runs the work, then fills in the after-state, display and radians_ and hands the report to an observer. Press moves its body into a private PressKey so the wrapper covers element keys too. A key that presses other keys inside its work must still produce a single report. So when a report is already open, the wrapper just runs the work, and it does the same when no observer is set or PlotMode is nonzero.

The wrapper has to send the report even if the work throws, and then rethrow. ApplyPendingOperation records which Op it applied and the display right after applying. It also raises a flag during the switch, so that HandleCalcError can mark the failure as happening while applying rather than during the key's own work. Errors are recorded only when PlotMode is 0. Tests should check several things. One report per key. No report during a plot or without an observer. The applied op and intermediate display for a digit typed after "+". An error during applying versus one during the key's own work. A report when the work throws.